Several things on the score board and the game organiser still fall short. The scores list is a flat list, yet it should start its first column at the left edge without the indent a tree keeps for branches. When the score file is too large to read, the message naming its path must not widen the board if the folder name is long; it should wrap at the spaces instead. In the organiser, a player should be able to pick several games with Ctrl‑click or Ctrl+A and move or delete them together. The days filter should open on "Show All". The tests should check all of these.

The score board tests today check the tab names, the general figures, the chosen user and the two rows of the scores list, along with their accessible text. They do not check how the list sits on screen. The organiser test works with one game per folder. It marks that game with setSelected(true), which goes around whatever selection mode the games tree has. So a tree that only lets a user pick one row by hand would still pass, and that is exactly the behaviour I want the test to catch.

For the organiser I make a second game, 8.qrl, in the Easy Games folder of the current run. Each folder then holds two games when the test reaches it. The first pick of both games uses real mouse clicks: a plain click on the first row, then a Ctrl‑click on the second, each aimed at the centre of visualItemRect. This only works once the dialog is shown and its window is exposed, so I show it and wait for that first. The delete step uses Ctrl+A on the games tree. That key needs the tree to have focus, so I set focus before sending it. Once the move runs, the Easy Games folder must be empty. The Hard Games folder must then list two games, and the existing check that 617.qrl has landed there still holds.

The flat list check measures the left edge of visualRect for the first cell after the board is shown. Layout is only final once the widget is shown, so the check goes after board.show(). The edge should be 0. If root decoration stays on, the tree keeps room for branch arrows and the cell starts further right. I also check that the days combo starts on "Show All". This is a cheap check that the board opens unfiltered.

The unreadable‑file case needs a long folder name. I create a folder under the test directory whose name has many words. I use spaces on purpose, because a name without breaks could not wrap at all, and the test would then be asking for something the label cannot do. Before pointing the score file into that folder, I build a throwaway board and record its minimumSizeHint width. After the file is grown past its cap and the message appears, the real board's minimum width must be the same. The existing checks stay: the message mentions "too large" and the path, its accessible name equals its text, and the list shows no rows. Together these show the wrapping changes the height and not the width.

In the frmScore code, fillStatistics no longer calls fitStatistics once the rows are filled. That is probably tied to how the board now works out its size, since a fit done while filling could push the width past what the other pieces allow. I still need to check where the statistics columns get fitted now, so they do not lose their sizing.

Edge cases remain. The width comparison uses a board built before the path changes, so the only difference between the two is the message; I need to confirm nothing else that depends on the path shows up on the board. The Ctrl‑click depends on the games tree allowing extended selection. If it only allowed multi‑selection, the plain first click would toggle rather than replace, and the test would still pass, so a plain click that should replace a selection is worth a separate look.